The render tool can play a Fluvia.vst3 bundle through the VST3 interfaces or use the built-in instrument, but it has no way to load a Linux VST2 module. That leaves the VST2 build without an offline check of its audio. Users want to pass --vst2 with a .so module path and render through it. Asking for both a VST3 bundle and a VST2 module at once should be rejected with a clear error.

At present ParseRenderOptions knows only --vst3, which stores a bundle path in options.vst3Bundle, and Run chooses between MakeVst3Player and InstrumentPlayer. I am adding --vst2 as a sibling option, parsed the same way through need() with "a module path". It stores into a new vst2Module field on RenderOptions and is listed in RenderUsage beside --vst3. Run then needs a third branch that calls a MakeVst2Player factory. The null-player error report moves out of the VST3 branch so that both loaders share it.

I could let the first or the last flag win when both are given. I would rather reject the pair in the final validation chain, with the error "--vst3 and --vst2 exclude each other", so the user never silently gets a different plug-in from the one they named. Because that check sits at the end of an else-if chain, it only fires when every earlier check passes. Tests should cover four things: --vst2 without a value fails, --vst2 alone fills vst2Module, the two flags together fail with that message, and a module that fails to load gives a nonzero exit.